Uploading field data now finishes silently. Files get copied to the server folder and their sources get renamed to .999, .998 and so on, but the user is never told what happened. A file that already exists at the destination is refused, and afterwards nothing sums up which files went through and which did not. Upload should end with one closing box that gives the count uploaded out of the count selected, the from and to folders, and a line per file: copied with the source's new name, or not uploaded.

The From and To browse buttons should also open a proper folder chooser that starts in the folder currently shown. Cancelling it should leave the shown folder unchanged. At present picking a folder is awkward.

Today UploadMenu::Upload copies each matching file from the From folder to the To folder. It shows the progress meter and renames each copied source to the next free numbered extension, A.999 and then counting down, so B becomes B.998 when a B.999 already exists. When the upload is done it shows nothing. The existing test for a single extension type confirms this by checking that ui.shown is empty after Upload. The only box the user can see is the "File already exists" refusal. Nothing tells them which sources were renamed, so they have to read the refreshed file list to learn it. That is the gap I want to close.

I plan to collect the outcome for each file while the loop runs. For a copy I record the destination name and the name its source was given. For a refusal I record just the name. After the meter closes I show one box titled "Upload Complete". Its text is "N of M file(s) uploaded", then "from" with the From path and "to" with the To path, a blank line, and then one line per file: "X copied, the source renamed Y" or "X not uploaded". One summary box fits better than a box for each file. The refusal box already interrupts the run for every conflict, and a second box per file would mean pressing OK once for every file copied. The field-road tests currently assume there is no box at all after the upload.

M should count every file in the selection, and N only the files that were copied. The list order is the order of processing, which is alphabetical here. The refused file keeps its original extension in the source folder. I still need to check what happens when nothing matches. The Delete999 path shows "No Files Found", and Upload probably should not show the summary when there is no file to report. The tests here do not pin that case down.

The to in the summary is not always the raw path the user selected, so I cannot build the text from lblToPath as it is. In the single-type test the To side is the resolved angle folder, so I have to use the effective destination, not the stored INI value.

For browsing, OpenFileDialog currently asks for a file with a made-up name and strips it back to a folder. It will now use the platform's folder chooser. FromBrowse and ToBrowse go through it with the titles "Upload Data From " and "Upload Data To ", and they pass the current label as the starting folder. An empty answer means cancel, and then the label is left alone. ToBrowse returns false in that case, which matters for the path type where the To folder is chosen by hand. Going through the shared helper is better than calling folderDialog directly in each handler. It keeps the trailing-backslash rule and the rule that a failing chooser counts as an empty answer in one place.

The tests should cover several things. The single-type upload should show exactly one box with the exact text. A three-file case should cover a plain rename, a countdown past an existing .999, and a refusal: two boxes, the summary reading "2 of 3", the refused destination file keeping its contents, and its source left in place. The browse test should check that a folder chooser was used and no file dialog. It should also check that the chooser starts in the shown folder, that the From label updates on an answer, and that the To label stays put on cancel. The existing assertion that expects no box after an upload has to be replaced by the summary check, and the field tests need an "OK" scripted for the closing box.